Odometer readings can only be saved one at a time. When someone enters a whole sheet of readings and saves them in a loop, a reading refused partway through leaves the earlier readings already stored. The user also learns only about the first problem. Saving a set of readings should be all or nothing. When any are refused, the user should see every refused row, with its position and the store's own reason, so all of them can be fixed at once. Free text for vehicles and brand options should also pass the common text check before it is stored.

Today saveMeterRecord opens its own IMMEDIATE transaction. It reads the existing record for the date, the previous record and the next record, and refuses with a StateError when the value is below the previous reading or above the next one. It then either inserts the row or corrects the existing one. A correction first checks the installations tied to the old value, moves their start or end odometers, and updates the row. Both paths commit. Calling this per row gives one transaction per reading, so there is no way to roll back a half-saved sheet. The loop also stops at the first throw.

I want the checks and writes used for a batch to be exactly the ones a single save uses. So I will move the body into a file-local writeMeterRecord that takes the database and opens no transaction. saveMeterRecord becomes a thin wrapper that opens the transaction, calls it and commits. A new saveMeterRecords opens one IMMEDIATE transaction around a loop over the records. Calling saveMeterRecord inside an outer transaction would not work, because a second BEGIN fails. Savepoints per row would work, but they add machinery I do not need if refusals happen before any write.

That ordering is the key property, and I need to check it. In writeMeterRecord, the previous/next refusals and both installation refusals all throw before moveInstallationEnds, the insert or the update. A refused row therefore leaves nothing behind, so the batch can catch the StateError, record the index and what(), and carry on. Later rows are then judged against the batch as it stands without the refused ones, and I will say so in a comment. Once the loop ends with any refusals, the method throws a BatchRefusal carrying the full list. The transaction is never committed, so its destructor rolls back the rows that did succeed. Errors other than StateError, such as SQLite failures, are not caught and propagate straight out, which also rolls back. BatchRefusal takes its what() from the first entry, so it must only be built when the list is non-empty.

The refusal messages move out of the function into shared constants: kReadingBelowPrevious, kReadingAboveNext, kCorrectionAboveRemoval and kCorrectionBelowMounting. A batch-entry screen or its tests can then probably refer to the same text instead of repeating the literals. Each constant should carry the wording the inline string has now.

I also want stored text to go through checkedText from the new text-check helper. For vehicles that means the unit name after the digit suffix is appended, plus the registration number and the notes. For brand options the trimmed name is checked before the empty test. The unit name check is called only for its refusal, because the string itself is already in place. Tires, tread inspections and replacement records get the same treatment in their own file, and a saveTires batch is added there alongside. Exactly what checkedText refuses is up to that helper.

Tests should cover several cases. A valid batch writes every row. A batch with one refused row in the middle writes nothing, and the BatchRefusal lists that index with the same message a single save would give. Two refused rows are both listed, in order. A row that would only be valid with an earlier refused row present is itself refused. A correction inside a batch moves installation odometers, and those moves roll back when another row is refused. saveMeterRecord alone still behaves as before for both inserts and corrections.